Loading a data file with many item records spends more time than it should on the text fields of each record. Every text is first built as a separate temporary value and then assigned into the record, and that temporary is destroyed afterwards, for the name, photo, numbers, documents, description, classification and so on. I want each text read from the file to go straight into the record's own field, replacing whatever it held. The values loaded must stay exactly the same, including empty texts and fields that older file versions do not have.

Right now czytaj_poz fills each text field of TPoz by calling m.dodaj on the bytes read (c.t1(), c.t4() or tekst14 for the version-dependent ones) and assigning the returned TTekst to the field. dodaj makes a default TTekst, sets its w_ from umiesc when the bytes are not empty, and returns it. So for every field there is a temporary object, an assignment that must deal with the field's old contents, and then the temporary's destructor. A record has a dozen such texts, and a file has many records, so this cost adds up while loading.

The fix I have in mind is to let the text store write into the target directly. The store already reaches TTekst::w_, so I replace dodaj with an operation that takes the destination by reference, clears it and then sets w_ from umiesc when the bytes are not empty. Keeping dodaj and counting on move assignment is the other option the code suggests, but that still builds and destroys the temporary and runs the assignment's checks on both sides. Writing in place avoids all of that and keeps the placement rules (current block, new block, own memory for long texts) in one spot.

Edge cases: a field that already holds a text has to give it up, so clearing it first matters, because the comment says fields a version lacks keep their values, and the record may not be fresh. An empty input must leave the field empty, not stale. The fields read only when wersja >= wersja_dzialy, like dowolny_tekst, must stay as they were for older versions. Because dodaj goes away, every other caller of it in the project has to move to the new form, and that still needs a look. In the same spirit, TRaty's copy constructor gets an inline fast path that only copies the colour when the source has no instalments and no extras, and sends the rest to an out-of-line kopiuj.

A test should read records into a TPoz that already holds non-empty texts and check that every text field ends up with the bytes from the file. It should check that an empty text in the file gives an empty field, that a long text placed in its own memory reads back intact, and that with an older wersja the version-gated fields keep their previous values. A check that copying a TRaty with no instalments and no extras keeps its colour and stays empty would also be worth adding.